The command line offers no way to compute the hours of direct sun that the "Sun hours" dialog gives. That dialog computation cannot be scripted or checked in batch. Add a `sun-hours` command that reports each receiver's mean, least and most hours, for one date or over the year. It should optionally write every node's hours to a CSV file.

Today the CLI runs commands such as the daily balance against a loaded scene, and only the GUI reaches the sun-hours computation. I want the new command to reuse the dialog's own path. It opens the CHeuresSoleil buffer, sets the year flag, date index and threshold, and lets Valider reject bad input as a usage error. It then generates the meshes, runs Calculer with a progress callback and destroys the meshes afterward. Reusing that path keeps the CLI and dialog from drifting. `--date` and `--year` must exclude each other, and one of them is required. Both conflicting and missing options should exit with a usage error.

The test should pin down several things. A June date on the house scene must exit with 0, and its text must match a golden file. The CSV must have one row per node, so I recompute in-process and check that the last node of the last receiver appears on a face 9 row. Passing `--year` with `--date` must fail with code 1.